The LV2 UI ignores the scale a host asks for. Hosts that set ui:scaleFactor through the options feature, together with a URID map, still get the editor at its base size. On a HiDPI screen that makes the window tiny and mismatched with the rest of the host. When the host gives a scale factor, the UI should open at that physical size and report that size through the resize feature. When the host gives none, the editor should keep working out its own scale as it does now. An on-screen test should cover this.

Right now the LV2 UI wrapper takes the parent, idle, resize and touch features from the host, creates the editor window and reports its size. Nothing reads options or URID map, so a ui:scaleFactor from the host never reaches the editor. The editor already has a SetScale entry point, since the VST3 view uses it for content scaling. The LV2 side just has to find the factor and pass it on before the window is created.

On the UI side, I'll look up the host's option in the feature list. It needs both LV2_URID__map and LV2_OPTIONS__options, and both must carry data. The map's function pointer must be non-null. I map LV2_UI__scaleFactor and LV2_ATOM__Float myself and walk the option array until I reach a key of 0. A match has to have the scale key, the Float type and a size of sizeof(float), with a value present. Anything else counts as "no factor" and returns 0. SetScale is called only for a factor above 0, so a missing or zero option, or a negative one, leaves the editor free to ask the desktop. Unmapped or mistyped options are skipped rather than read, because guessing at a double would read past the value. Options are not the same thing as ui:scaleFactor as a port or property, so I don't try anything beyond the instance options the host hands to instantiate.

The call goes after the meter control and host link are set up but before UseRunLoop and CreateEditorWindow. That way the window is made at its physical size from the start and the first resize request already carries the scaled size. I don't resize afterwards.

For the test, the existing UiOnScreen fixture's Open gains an optional scale argument that defaults to 0.0, so the other tests don't change. When the scale is above 0, the fixture builds a tiny host-style URID map over a std::vector<std::string>. Each URI's id is its position in the list plus one, so 0 never comes up as a valid id. I keep the map struct, the two-entry options array with its zero terminator, the float value and the two features as fixture members. They have to outlive instantiate, because the UI may hold onto the pointers. Both URIDs are mapped through the same function the UI will call, so the keys match. I add includes for the atom, options and urid headers.

The new test, TakesTheHostsScaleFactor, opens the stereo variant with scale 2.0. It checks that the resize logged to the host is twice kWidth by kHeight. It then asks X11 for the widget window's geometry with XGetGeometry and expects the same doubled size. That covers both what the UI reports and what it actually creates, on the real display. The case where no options are given is covered by the existing tests, which still expect base-size behaviour. The desktop-DPI fallback is exercised in the VST3 on-screen suite, where Xft.dpi is set to 192.

One thing I still want to check is rounding: Width and Height in the editor round scale × base size, so integer factors such as 2 give exact doubles. That is why the test sticks to 2.0 and does not use a fractional factor.